Building the rows for the main phone list is slow when there are thousands of telephones. For every record, the number, the four record fields and the comment each make their own byte array and then their own cp1251 conversion. The list should fill faster and show exactly the same text as before.

Today phoneRow calls raspactel, numobject, kodsob, numzona, numrazdel and commentText. Each one builds a QByteArray, some through the initializer-list helper. Then fromCp1251 converts each result. That is six allocations and six conversions per record, and the main window repeats this over thousands of telephones. I want the codec to also write its characters into a caller's buffer. So I will declare numberChars, which fills up to 16 chars and returns the count, and fieldChars, which fills 13 chars with object at 0–3, event at 4–7, zone at 8–10 and partition at 11–12. The existing QByteArray functions become thin wrappers around these two, so their results do not change. I keep them rather than changing their signatures because other callers probably still use them.

The number and field characters can only be digits, '+', '*', 'E' or 'R', so the callers can use QString::fromLatin1 and skip cp1251. The comment does need cp1251, so zeroEndedText converts the raw bytes directly. The Decoding rule has to hold: a number with 16 symbols and no end mark gives 0 characters in the main window and all of them in the editor. wholeNumber in the report should switch to the buffer form too. Tests should compare phoneRow and fieldString against the old output, including the unterminated number and the 'E'/'R' event marker.